The list box test writes its switch cases compactly, with each case label, its call and its break on one line, indented deeper than the switch. Nearby tests and backend sources are being brought to one consistent formatter style. This test should match that style so that formatting checks and diffs stay clean. Behaviour must not change.

In ListBoxSelectsByClickKeysAndWheel, the switch on r.act puts each case on one line. Each line holds the label, a single m_backend call or SendMessageW, and a break. The labels are indented one level inside the switch. The other tests that are being reformatted now put each case label at the same indentation as the switch keyword. The call and the break then go on their own lines below it. Single-statement if bodies in those tests also move onto their own lines. That points to a formatter setting that forbids short case labels on one line and does not indent case labels, so a formatter run would flag this block.

I keep exactly the same four cases: Click, Key, Wheel and DbClick. Each keeps the same arguments and the same break, so no case starts falling through. The EXPECT_EQ checks after the switch stay untouched. No test change is needed. The existing expectations for GetCurSel and GetTopIndex should still pass unchanged, which confirms the reformat kept behaviour the same.